Transit scans that use the short planetary series are slow. While the scan hunts for each conjunction, every trial instant evaluates the full series for every planet. The alignment measure at those instants only depends on the transit planet and the Earth. Make these searches cheaper so that long transit scans, such as series builds over wide date ranges, finish faster. The results must not change: the instant a search settles on, and the state each candidate is built from, should be exactly what a full evaluation gives today.

Today `evaluate(jde)` bumps the evaluation counter. When `eph == 1` it then calls `vsop1all` for the epoch in Julian millennia from J2000, passing 12. That fills every heliocentric position in `base.re`. The transit step sets `eph`, calls `settle`, and runs `refine_transit`, and each of these goes through `evaluate` many times. The measure `d` and `lon_diff` at those trial points only read the transit planet, `ibody`, and the Earth. So most of the work per trial is wasted on planets nothing reads.

My plan is a flag, set on the object while a transit search with the short series is running. When it is set, `evaluate` computes the three coordinates of the transit planet (indices 3*ibody-2 through 3*ibody) and the Earth's (7, 8, 9) by calling `vsop1` for each. The catch is that whatever state a search leaves behind is later used to build a candidate, and that needs all planets. The two places where a search finishes and re-evaluates at its result, the fitted minimum `t_min` and the root `xb`, pass an explicit "complete" argument. That way the final state is identical to what the code produces now. I prefer this to deferring a full evaluation to the caller after each search, because it keeps the guarantee inside the two places where a search ends. The partial path applies only when `ibody > 0` and `eph == 1`; the other ephemerides keep their present branches.

The flag goes on right after `eph` is assigned in the transit step and comes off right after `refine_transit` returns. That is before any use of `t_c` or `last_conj`, so later code sees ordinary behaviour. I still need to check two things. First, that every exit from `settle` or `refine_transit` that feeds a candidate passes through one of the complete re-evaluations. Second, that the early return after `settle` leaves nothing stale that is reused later. That return leaves the flag set, but every transit step sets it again on entry; I should confirm no other path relies on it being clear. `s.counters[2]` still counts partial evaluations, so that count stays the same.

A test should run a transit scan with the short series over a range both ways and compare the conjunction times, the candidates and the final positions of every planet. They must match exactly. A timing check is optional.